The test helper struct that describes one map of a pack material (kind name, texture names, channel, address bits) is named TMapSpec, and the loop variables in MaterialMessage follow it as "spec". The name suggests a specification rather than a single entry in a material's map list. Rename the struct so it reads as one map entry, and update every test that builds materials from such lists. Behaviour must stay exactly the same.

The shared test header defines TMapSpec with m_Kind, m_Textures, m_Channel and m_AddressModes. MaterialMessage takes a vector of them and, for each one, adds a texture map to a one-sided material with power 1, setting its type name, texcoord channel, address modes and textures. The word "spec" does not fit what the struct is: one map entry in a list, built inline in tests such as {"Light", {"l.bmp"}, 1}. I am renaming it to TMapEntry and the loop variable to entry. I am keeping it a plain aggregate, with the same members in the same order, so the brace-initialised lists still compile as they are. A type alias that keeps the old name alongside the new one would keep callers unchanged, but it would leave two names for one thing in test code. A clean rename is simpler.

Every user has to change with it. That covers the fixture's static Message helper and the Build overload that takes a map list, in the declaration and the definition. It also covers the TCase member in the material choice test and the maps vector in the meta-variant test. Other tests may also use the old name, so I still need to search the project for it. No new test is needed. The existing material tests compiling and passing unchanged is the proof that behaviour is preserved.